The native-object id test is too weak. It only checks that the object behind a freshly made region pointer is non-null. It never checks that it is the very object passed in, and it never checks that a live region is accepted by a Lisp primitive. It also misses one case that should be rejected: a plain pointer whose address equals a live object's id must not resolve to that object.

Today the test makes a native pointer from a temporary `Probe` and asserts only that `native_object_of(p, PointerKind::region)` returns something non-null. A lookup that returned the wrong registered object would still pass. On the Lisp side the test drives `t-native` only with a forged region address, so it covers the error path (code 2) and never the success path. Nothing checks that the kind tag matters. If only the address were compared, a `PointerKind::pointer` value carrying a live id might resolve, and the test would not notice.

I'll keep the `unique_ptr` in a local, record its raw address before moving it into `make_native_pointer`, and assert identity with `EXPECT_EQ`. That needs `<memory>` and `<utility>` included directly. I'll bind the real pointer to a global `region` and expect `error_of` to give -1, meaning no error. I'll also bind `as-address`, built with `make_pointer(pointer_address(p), PointerKind::pointer)`. This is the same id with the wrong kind, and `t-native` should reject it with code 2, the same as the forged one. The production code probably already behaves this way, so this is a test-only tightening.